Two statements in the golden-run helpers are longer than the project's line-length limit: the row-count parse check in ParseGoldenRuns and the refusal-name assignment in PerformGoldenRun. They should be rewrapped to fit the limit, so formatting checks stay quiet and the header reads consistently, with no change in behaviour.

Two statements run past the column limit. In ParseGoldenRuns, the check that std::from_chars consumed all of field 8 into r.rows is written as one long line comparing the returned ptr with f[8].data() + f[8].size(). In PerformGoldenRun, the loop over golden_detail::kFieldNames compares calc::RefusalMessage(f.field) with view.refusal() and sets r.outcome to "refused " plus the field name, all on one line. I will break the from_chars comparison after the != operator and put the end-pointer expression on its own indented line. I will move the outcome assignment onto its own line under the if.

This is purely whitespace, so the parse logic, the "row count expected" failure message, and the fallback "refused ?" outcome all stay the same. I could extract a local for the end pointer or add braces, but keeping the same tokens makes it clear nothing changed in behaviour. No new test is needed. The existing golden tests should still pass unchanged, and it is probably worth running the formatter over the file to confirm it is now clean.